The run tests check at teardown that no temporary copy is left, but they do this by listing a separate directory path, tempDir_, through a static helper. The check should be able to list a subfolder of the test's own scratch directory instead. That keeps the leftover check tied to the directory the test owns. A new failure case, where the log is held open by another program, also needs covering.

Right now ScratchDir offers Entries(), which only lists the scratch root by forwarding to a static List(dir), and List can list any directory at all. RunTest::TearDown calls ScratchDir::List(tempDir_) on its own temp path. I want the check to ask the scratch directory for its "tmp" folder, so I am folding List into Entries with an optional sub argument. The default of "" lists the root, so existing Entries() callers keep the same result. A non-empty sub lists the folder joined under path_. I am dropping the static entry point rather than keeping both, so that listing always goes through the owning directory. Other callers of List still need a grep.

While I am in this file, I am making ReadFile build its string directly from istreambuf_iterator and dropping <sstream>. The bytes read stay the same, including in binary mode. On the test side, I am adding an "in place, log held open" case that fails the replace step with kErrorInUse and expects "LOG: in use by another program". Teardown should then still find tmp empty.